On NVN, the GLSL shader translator emits no declarations for textures or for raw and structured resources. Texture operands also come out as empty strings, so any NVN shader that samples a texture or reads a structured buffer produces unusable GLSL. NVN shaders should declare and reference textures and storage buffers, with bindings numbered to match the device's NVN reflection lists.

Today the constructor keeps a reflection pointer only for Vulkan or GL and deliberately takes none for NVN. In Translate() the sampler step is skipped when IsNVN() is true, and GetResourceOperandString returns an empty string for NVN. NVN therefore gets no sampler/resource pair declarations and no names to refer to them by. The device side already has an NVN reflection that assigns texture and buffer bindings, so the translator should cast the job's reflection to TvnNVNReflection and number declarations by their index in its texturePairs and bufferPairs. I should not reuse the GL records path: NVN has its own binding scheme, and a texture's name has to be its position in the device's list.

I need a dedicated NVN sampler step. It registers raw and structured resources (dimensions 11 and 12) as storage buffers, then declares one uniform per texture pair and one readonly std430 block per storage-buffer pair. The operand string asks the reflection for the texture binding, guarding resourceSlot below 256 and a null reflection. The header, the other source files and the test devices, which must create an NVN reflection for API 16, also change. A test should check the pair numbering, the buffer declaration and the texturePairs contents.